Python callers of `catchment_places` often need the catchment rows for only a handful of nodes, say a few addresses near several places. Today they must run the search over the whole catchment and then filter, which wastes labels and time on large graphs. I want an optional `only` argument that takes a list of node ids. The result should hold just those nodes' rows, each exactly what the full catchment would give. The search should do no more labelling than those nodes' fronts need. Leaving `only` out must behave exactly as it does now.

Today the binding's `search` helper takes the engine, the places, minutes, direction, cutoffs, timeout, risk name and `with_index`. It releases the GIL and calls `catchment_search` with the graph, places, direction, cutoffs, failure slot, stop poll and optional risk layer. `catchment_places` forwards to it with `with_index` true. There is no way to tell the search to answer for a subset of nodes, so the whole front gets labelled even when the caller wants a few rows.

The core `catchment_search` is gaining a trailing `std::optional<std::span<const NodeId>> only` parameter. The search class keeps a sorted dense copy of it. It skips non-candidates when it collects answers, and it caps and prunes by what those candidates still need. So the binding only has to pass the list through.

I could filter rows in Python, or in the binding after the search returns. That would give the right rows but save nothing, and saving work is the point. Passing the list into the search is the only way to get fewer labels.

The binding change is small. `search` gets a defaulted `const std::optional<std::vector<NodeId>>& only`, so the single-place `catchment` caller needs no change. `catchment_places` takes `only` and forwards it. Inside the GIL-released block I build `std::optional<std::span<const NodeId>>` from `*only` when it is present, otherwise `std::nullopt`. The vector is owned by the caller's argument and outlives the call, so the span stays valid.

On the Python side, `nb::arg("only") = nb::none()` goes after `risk`, keeping existing positional calls intact. The docstring's signature line and text mention `only`. It says the rows are those nodes' alone, answered as in the whole catchment, with no more labelling than their fronts need.

Edge cases come from the core's contract. Repeated ids and ids of unlisted nodes are allowed, so the binding does no validation of its own. An empty list probably behaves as no filter, since the core tests `only_dense_.empty()`, and that is worth a look. `within_*` columns and the `*_place` indices should keep the same meaning for the filtered rows.

A test should check that, over random graphs and cutoffs in both directions, the rows for a subset match the full catchment's rows bit for bit, and that fewer nodes get labelled. A C++ test of that shape is going in alongside. A Python-level check that `only` round-trips through the binding would also help.